When a Save to the controller fails part-way, for example because the controller refuses one parameter after it has already taken others, the next Save sends only the values that differ from what the page first read. A value changed and then set back is never restored, so the controller keeps the half-written value. The same happens after an unplug and replug that may bring a controller holding a different program. After any failed or lost save, the next Save should write the whole program. Once a whole save succeeds, later saves should write only the changes again.

Today `send_configuration_to_device` compares the page image with `g_reference_image()`. Inside `write_parameters`, a step is skipped when `g_transfer().reference_is_device_state` is set and its value equals the reference. `write_functions` and `write_tools` get `force_all` and presumably skip the same way. That skipping is only correct while the reference really describes what the controller holds. A save the controller refuses part-way breaks that: the PROFIBUS address (parameter 35) may already be 88 on the controller when the MAC ID (80) or the cluster word (17) is refused. If the user then sets the address back to what the page read, it equals the reference and is skipped, so the controller stays at 88. An unplug and replug has the same effect, because the controller that comes back may hold another program and another address.

My fix is to decide once, at the start of the write, whether the reference can be trusted. I read `reference_is_device_state` into a local `trusted` and compute `whole = force_all || !trusted`. I pass `skip_equal` into `write_parameters` in place of its own read of the global. That way the global can be cleared as soon as the controller starts taking data ("until the write is through, the reference is not its state") without changing the decision for the write already running. It is set again only when the whole write succeeds. A settings-only write covers just the parameters, so it must leave the flag cleared; otherwise the next full write would skip functions the controller may not hold. Whether the link code clears the flag on unplug or reconnect still needs a look. The replug case depends on it.

An alternative is to copy the image into the reference for each item as it is accepted. That would track the partial state more closely, but it is fragile, and it does not cover a different controller arriving after a replug. Writing everything once is simple and clearly correct.

The reboot request has a related leak. `ask_reboot` clears `reboot_asked` only after the question, so a write that fails before reaching it keeps the request alive, and a later save of something else asks about a reboot. I clear the flag before asking. I also add a small scope guard, `reboot_request_of_this_write`, in `send_configuration_to_device`, so every exit path drops the request.

The simulator test should cover the whole cycle. Open from the controller on the "premium" profile and note the address, which must not be 88. Then run two rows. In the first, the controller refuses 80 while the MAC is also set to 11. In the second, it refuses 17 with the MAC unchanged. Each refused save shows a critical box and leaves parameter 35 at 88. Setting the address back and saving must restore it on the controller and leave 80 at 11. After that, a clean save with the MAC at 12 must put exactly parameters 80 and 17 on the wire, which I read from the wire log by request type. Then unplug, load the demo program, set parameter 35 to 77, and replug. A save that changes only the MAC must write the address back. Reopening from the controller must show every function's in-use flag matching the page program.

The unit tests cover the rest. A write refused at its first parameter clears the trust and the reboot request, and no confirmation question is shown. A settings-only write sends more than 40 parameters and no functions. The next full write sends every function. Once that write is through and the reference is updated, a further write sends only the cluster word. The road test checks that after a refused or unplugged scanner write, the next save asks nothing about a reboot.